When a save on the phone backend fails partway and the user saves again, finding a record whose insert went through but whose answer was lost is unreliable. Today the record is found by matching code, account code, amount, date and time, so two genuinely identical vouchers cannot be told apart. A row may then be written twice, or the wrong row may be adopted. A commit cut off on a Firebird server, where the outcome cannot be known, is not handled either. Each saved record should be identifiable without ambiguity, so that a retry completes exactly one record and never duplicates one.

Right now `KayitDurumu` keeps, after an uncertain insert, a copy of what that insert wrote: `belirsizAlanlar`, `belirsizTarih` and `belirsizSaat`. The next attempt calls `islem.findSame` with the code, `kod`, amount and timestamp and takes the latest match. That is a heuristic. Two real vouchers with the same values collide, and a transfer that writes several rows of the same code can pick up a neighbour's row. On a server, a commit whose outcome is unknown has no way at all of asking the book whether it landed.

I'd give every save a token stored in the record's meta text. The first attempt makes a new one, and a change reuses the stored record's token, read inside the unit. The token then lives in `KayitDurumu::jeton` between attempts, and that replaces the three `belirsiz*` fields. Lookup becomes `findByJeton`, which replaces `findSame`. The same token also answers the commit-check question. For an insert, finding the token means it landed. For a change the token is there before and after, so I also have to compare the row's fields against what was written. Putting the token inside meta, rather than in a new column, keeps the conversion text intact alongside it. `IslemKaydi::meta` should then document that it holds only the conversion part and that the token is added on write. The comment on `KayitDurumu` should say that a commit cut off on a server also leaves `belirsizEkleme` set, and the header comment on `kaydetVeIsle` that such a commit is answered by asking the book for the token.

Edge cases follow. A token may come from earlier attempts or from text that already carries one. A change may know no token until it reads the stored row, and a stored row with none gets a new one. Tests should check that every row's meta parses to a well-formed token and that the tokens differ, and existing comparisons should look at the conversion part only. The test should also break the phone link at each request, run the transfer again, and require every row exactly once with balances matching their movements.